Commands run from the command line ignore the user's saved login, so anything uploaded from the terminal goes out anonymously even when the user has signed in. The command line should pick up the stored session, so that terminal commands act as the signed-in user, as the app does.

Right now runCommandLine installs the HTTPS transport, builds a const CommandStreams from CommandStreams::standard(), and hands it to runCommand. Nothing in that path knows about a login. So a command like paste has no account to attach its upload to. CommandStreams already carries the per-run context (in, out, err), so I'll give the session a slot there too, and have commands read it from io. A global would make tests share state, and a new runCommand parameter would spread to every caller. In runCommandLine I create a Session on the stack, call load() so it picks up whatever the user saved, and point io.session at it. io can no longer be const. The session outlives runCommand because it lives in the same scope, before the transport is torn down.

Commands probably need to handle io.session being null, or callers must always set it. The tests set it either way. The no-display program test loads a real Session, like the binary does. The paste --copy test uses a fresh Session that is never loaded, so it still expects the anonymous paste URL. A test should also show that a loaded login changes the request paste sends. The helpers that read the session still need checking.